The form library always gives windows a fixed single border with no minimise box. Some applications need a window the user can minimise. Multi-line controls also need a simple way to read and write their content line by line, like the existing Text and Checked accessors. The header comment should describe both abilities.

Today TForm makes a centred window of a given client size with a fixed single border and the "MS Sans Serif" 8 pt font. There is no way to ask for a minimise box. For text, the free helpers are Text, SetText, Checked and SetChecked. Working with a memo or list one line at a time means splitting and joining strings by hand at every call site. I want the minimise box to be opt-in, so that existing forms keep their current border and style. That probably means a constructor parameter or a flag with a default of off. I also want Lines and SetLines to sit beside Text and SetText and work "for any control", following the same pattern.

The header comment is the library's only summary, so I am rewriting the TForm paragraph to say "minimise box on request" and to list the overridable methods as plain prose. I am also extending the accessor line. Other parts still need a look: the TForm constructor, the window style flags, and the Lines implementation. Edge cases are an empty control, a trailing newline, and CR/LF versus LF. Tests should check that default forms have no minimise box, that an opted-in form does, and that SetLines followed by Lines gives back the same lines.